When a braced token in a rename template is wrong, the error message is too vague. A malformed duplicate-counter format and an argument given to a folder, make or model token both show the generic "bad format" message. Each should get its own message so users see what to fix.

Today ParseToken sets the problem to TokenProblem::BadFormat before validating a Dup token's format. It does the same for Folder, Make and Model tokens, which reject any argument. So TokenMessage maps both cases to MTokenBadFormat. That message is probably written for the ordinary formatting case and misleads here. I'll add two enumerators, BadDup and NoArgument, and set them in those two branches, since the branch already knows which rule failed. I could instead keep BadFormat and give more context elsewhere, but the problem value is the only thing passed on, so a distinct enum value is the simplest option.

TokenMessage needs new cases returning MTokenBadDup and MTokenNoArgument. The message IDs take 77 and 78, and MessageCount moves to 79. The matching strings in every language table still need a look, because they are not added here. Tests should check three things. A Dup token with an invalid format reports BadDup. A Dup token with no argument parses with kDefaultDupFormat. A Folder, Make or Model token with an argument reports NoArgument, and without one parses cleanly.